Our output checks for disk images (the -8, -2GAME and -25GAME modes) only confirm that the .d88 file has the right size and that its size field agrees. They never look at what was written inside, so a run that puts the program at the wrong place, with a wrong length, or with corrupt bytes still passes. The checker should read the program back out of each PC-8801 and MZ-2000 disk the way the machine would find it, and hold it to the same standard as the raw binary output. The size check should still apply, including to updated old disks.

Today CheckDisk works out the expected size in one of two ways. For a fresh disk it is kDiskHeaderSize plus 80 or 160 tracks of kTrackSize. For an updated disk it is the size of the earlier-run disk in g_old_disk. It compares that with both the file length and the 32-bit field at kDiskSizeField, and stops there. The Format enum has only Disk2D and Disk2DD, and -8 and -2GAME both map to Disk2D. That was enough when only the geometry mattered, but the two machines store a program quite differently. So the first step is to split the formats by machine: Pc8801, Mz2000 and Mz2000Dd. Whether the disk has 160 tracks then comes from Mz2000Dd, and the same test picks the entry in g_old_disk.

To find the data, I assume the sector layout of a freshly formatted disk. Each track holds 16 sectors, each a 16-byte sector header followed by 256 data bytes, so the data of sector s of track t starts at kDiskHeaderSize + t·kTrackSize + (s−1)·272 + 16. I use the same formula for old disks too. That is probably right as long as the start-up disks in g_old_disk are built with the standard layout, but it is worth checking that they are.

For the PC-8801, the loader sits in sector 1 of track 0 and holds the program length as a 16-bit value at offset 4. The program itself runs on sector by sector from track 1. For the MZ-2000, I read logical sectors: logical sector n lives on physical track (n/16) xor 1, sector n%16+1, because the two sides of a cylinder are swapped. Every byte is also complemented. The boot record is logical sector 0, with the length at offset 0x14, and the image starts at logical sector 48. Both paths gather whole sectors until they cover the length, then trim to exactly that length. The result goes to CheckBinary against the expected image, so disks are judged exactly like the .bin output and I need no second comparison routine.

I considered checking the MZ-2000 disks through physical offsets directly. I prefer a small helper that returns one logical sector already swapped and complemented, because both the boot record read and the program read then go through the same mapping. The sector offset formula also becomes its own helper, since the PC-8801 path and the logical helper both need it.

Edge cases need some care. A length of zero yields an empty program and no sector reads, which CheckBinary should accept if the image is empty. A length that is an exact multiple of 256 must not read one sector too many; the loop condition k·256 < length handles that. A corrupt length field could point past the end of the file, and then substr would throw. On a size mismatch we have already reported a violation but still go on to read, so I should probably accept that or guard against it later.

Callers have to change as well. CheckOutputs must list the three new cases and pass the image through. PutOldOutputs needs a disk test over three formats, so I add IsDisk instead of repeating the comparisons. A test should cover each mode, fresh and over an old disk, and should fail when the read-back program differs from the binary image, when the stored length is wrong, or when the size check fails.